Each form builds its push buttons through its own small local helper, and the copies have drifted. Some set auto-default off and some do not, so each form patches the flags by hand afterwards. Where that is forgotten, pressing Enter can fire a button that should never be the implicit default. I want every form to get the same Enter-key behaviour: exactly one intended default button (such as "Записать"), and all the others never default. Save-type actions should also be reachable by a meaningful name, not only through numbered click handlers.

Right now this form has its own `button(text, name)` in an anonymous namespace. It only creates the QPushButton and sets its object name, so the constructor has to add the flags itself. It calls `setAutoDefault(false)` on Button4 and Button5 and `setDefault(true)` on Button3. The report, process and journal forms have a variant of the helper that turns auto-default off inside it. The directory window's variant does not, so it runs a loop over Button2, Button3 and exitButton afterwards. The same idea is written five times, and a new button added to the wrong form silently becomes auto-default.

I'll move this into one shared header with two factories. One makes a named, non-auto-default button. The other makes a named button that is the dialog's default. I prefer two entry points to a single helper with a bool flag, because it keeps each call site a one-liner and makes the intent readable. It also removes the scattered `setAutoDefault(false)`/`setDefault(true)` lines. The non-default factory has to turn auto-default off, or Button4 and Button5 here would quietly change behaviour. Odd cases can still adjust flags afterwards. For example, TForm33 keeps its explicit `setDefault(true)` on Button1.

Separately, `Button1Click` currently holds the save logic directly. I'll keep it as a thin wrapper around a `saveOperation()` method. That way the action has a name that other code can probably call, instead of depending on a widget number. I'll do the same for the export in TForm18 and the header save in TForm33. A test should pin down that object names are unchanged and that exactly one button per dialog is default. It should also check that "...", "Отмена" and the exit buttons report `autoDefault()` false, and that invoking the save path directly gives the same result as clicking.